Whether to send "old firmware" blocks (just the description, with no translations) depends on the terminals at a site, not on the menu. Today that choice sits on the open menu document, so it travels with the menu instead of with the installation, and a site with old terminals has to remember to tick it again. The choice should be kept as a site setting that the Send dialog reads and writes and that survives restarts. The command line's `--old-firmware` should keep working without touching the loaded menu. The blocks themselves must not change.

Right now `BuildLanguageBlock` reads `doc.Hand.OldFirmware`. When it is set, the block is `LibraryText(t1)` alone: untrimmed and not cut to `kLanguageBlockMax`. Otherwise it packs the five texts behind a header of end offsets, and a language named exactly "Note" contributes an empty text. `PluLanguageBlock` and `LanguageNamesBlock` both go through it. The Send dialog's second check box writes the flag straight onto the document, and `SendCommand` sets it from `--old-firmware`. So a choice about the terminals lives inside the menu model. The command-line send even changes the document it has just loaded.

The cause is simply where the state lives. I want the builders to stop reading it from the document and take it as an argument. `SendSettings` already carries the other per-send choices, `port`, `port_address` and `plain_pages`, so an `old_firmware` member fits there. `SendMenu` then has to pass it down. I still need to look at how `SendMenu` threads it into each call to `PluLanguageBlock` and `LanguageNamesBlock`. I could have the builders read the settings file themselves. I'd rather not: that would tie a pure text-building function to storage, and the CLI has to be able to force the value without writing anything. An explicit `bool old_firmware` keeps the builders pure and easy to test.

On the dialog side, `Form_Load` should check the box from the stored setting, treating a missing setting as false. `Check2_Click` should write "true" or "false" through `WriteSetting`. If the store fails, the user should see that on stderr, along with `SettingsFile()`, rather than it being dropped silently. `Command1_Click` copies the box into `settings.old_firmware` next to `plain_pages`. `SendCommand` sets `settings.old_firmware` from `--old-firmware` and leaves `doc.Hand` alone. The comment on `SendMenu` that points at `doc.Hand.OldFirmware` has to go. Whether `Hand.OldFirmware` has any other readers needs a check before I decide whether to keep the field.

The edge cases in the blocks stay the same, because only the source of the flag moves. With the flag on, " Soup  " is sent as is, the names block is just "Portugues", and a 120-character description is not cut. With it off, the 90-character cut and the "Note" handling behave as before. A PLU number outside 1..9999 or not whole still sends the description alone, and it has to pass the flag through on that path too.

The unit tests can now set the mode by passing the bool instead of mutating `doc->Hand`. That also makes the old-firmware cases independent of the document's `Hand` state. The dialog test should check that clicking the box stores "true" under the setting key. It should also check that the reopened dialog shows it, and that the value reads back as a boolean through QSettings.